Several test files each build their one-row MCU catalogue by hand with a string of setText calls. They fill different columns, and none of them sets the row count. This file's copy should use one shared way to make a single selected catalogue row, so that every test gets the same, complete setup.

Here SelectRow resets the catalogue, then writes only the model "VQ-TEST", the instruction width, the ROM size and the option size into row 0, and sets g_nMcuIndex to 0. The other test files repeat almost the same block, each with a slightly different set of columns. None of them sets g_nMcuTypeCount, so code that checks the count may see an empty catalogue. I'll move this into one shared helper in a test support header that fills every column and sets the count to 1. The helper is an inline function that takes a struct with designated initialisers, so each call names only the fields it cares about.

This file never set a class or subtype. The shared defaults are family 51 and subtype 1, so I'll pass family 0 and subtype 0 explicitly to keep the row away from the 51 family. After the reset those columns were probably empty, so I still need to check that an empty cell and "0" parse the same way where the tests read them. The same goes for third class and EEPROM, which will now be written as 0. The existing tests should keep passing unchanged, with width, rom and option still driven by the caller.